When the block-tracking table is full, the allocators (heap_block, lmalloc and vmalloc) raise the "Increase MEM_STACK in memstack" or "Increase MEMV_STACK in memstack" error, but the block they just obtained is never handed back. If an error handler catches the raise and execution goes on, that memory is lost for the rest of the process. Anything that can take several of these errors, such as a long-running session or a test that fills the table on purpose, leaks a block on each one. A full table should raise the same error without leaking memory.

record_block walks a fixed-size std::array of mem_table_entry looking for a slot whose block is nullptr. If it finds one, it stores the block and size and updates the current and peak counters. If every slot is taken, it calls raise_dorun_error with the full message. By then the caller has already obtained the block, either with malloc-style allocation in heap_block and vmalloc or from low_arena in lmalloc. Nothing records the block and nothing frees it, so once the error unwinds, the pointer is gone.

The fix is to free the block before raising. The right way to free depends on where the block came from: heap_block and vmalloc should use std::free, and lmalloc should use arena_free on low_arena. The other option is to have each caller check for a full table before calling record_block, but that puts the same check in three places and splits up the scan for a free slot. I'd rather pass a release function pointer into record_block and call it just before raising. A captureless lambda converts to a plain function pointer, so the lmalloc case needs no new helper, because low_arena is a global. I still need to confirm that heap_block's blocks really come from malloc and not some other allocator, because calling std::free on them would otherwise be wrong. I also need to check that arena_free can handle a block that was just allocated and never recorded.

A test should fill the table, make one more allocation from each of the three allocators, catch the error, and then check that nothing leaked. For the arena that means low_arena has the same free space as before. For the heap it means a leak checker reports clean. The test should also check that the counters and mem_block_count did not change when the table was full.